The device record search page and the local record search page each carry their own copy of the same plumbing. Both hold the result table, the play window, the record type, the picture-or-record kind, the start and end times, the last query, the chosen channels and the shown items. Both also repeat the table, window and device setters, the channel refresh slot and the type toggling. Their form setup repeats the same tree, date/time editors and record/picture radio rows. This duplication lets the two pages drift apart. The shared behaviour should live in one place so that both pages keep behaving the same way, with less code to keep in step.

Right now CDevRecordSearchWidget derives straight from QWidget and declares its own copies of everything a search page needs. That means SetResultTable, SetPlayWnd, InsertDevice, RecordType, ShownItems, slot_refreshChannel, TypeToggled and IsPictureRow, plus the members m_kindGroup, m_pResultTable, m_startTime, m_endTime, m_nCurWnd, m_nRecordType, m_nPicOrRecord, m_queryParam, m_chosen and m_items. CLocalRecordSearchWidget declares nearly the same set. The visible differences are that it has no IsPictureRow, its m_nRecordType starts at 3 where the device page's starts at 0, the m_items comments differ a little, and only it comments m_chosen. The setupUi functions also hand-build the same device tree, the same yyyy-MM-dd / hh:mm:ss editors and the same record/picture radio row.

I want a common base, CRecordSearchPage in playback/recordsearchpage.h, that both pages derive from. It would own the shared state and the shared setters and slots. Each page keeps only what is specific to it: for the device page that is the multi-search flag, the search id, the multi-query list, ReadSpan/MakeQuery and OpenPicture. A free helper would have been the lighter option for the form pieces, and I use that for the UI (pbui::NewDeviceTree, NewDateEdit, NewTimeEdit, NewRadio, AddKindRow). The state, though, is read and written by slots and accessors that callers and tests use on the page objects (RecordType, ShownItems, ChosenChannels). A base class keeps those names on the pages without forwarding wrappers. The base needs QWidget, QDateTime and the playbackcommon types, so the pages can drop those includes and the QButtonGroup forward declaration and pick them up through the new header.

The main risk is the record type default. The base must let the local page still start at 3 while the device page starts at 0, probably through a constructor argument or by setting it in the local constructor; I still need to check how the base handles that. The local page still exposes LastQuery() returning m_queryParam, so that member has to be reachable from the subclass, which means protected rather than private. The same applies to m_chosen, m_items and m_pResultTable wherever the .cpp files use them. Qt signal/slot connections to slot_refreshChannel must still resolve once the slot moves to the base, and the base needs Q_OBJECT for that. Anything outside these headers that called the removed methods keeps compiling only if the base exposes the same names and signatures.

Tests should pin down a few things on both pages: the initial RecordType() (0 for the device page, 3 for the local page), that ShownItems() reflects a result after a search, and that SetResultTable/SetPlayWnd/InsertDevice still act through the base. They should also check that the form's object names (m_deviceTree, m_dateBeg, m_timeBeg and so on) and display formats are unchanged after moving to the pbui helpers.